Japanese headers that we write in encoded-word mode often come out wrong or get misread. Every encoded word is followed by a fold, even when the line has plenty of room, and the blanks after it end up written twice. A display name in From, To or Cc is wrapped in quotes with encoded words inside the quotes, which readers do not decode. Narrow or zero widths produce one very long word. ASCII text that contains "=?" is passed through as is. Headers should fold only between words and respect RFC 5322 and RFC 2047 limits, so that common mail clients decode them correctly.

Today EncodeHeaderLine converts the whole line from Shift_JIS to JIS and then scans for the ESC $B / ESC (B escapes. Each kanji run goes through WriteEncodedRun. That function cuts the run into pieces using the unsigned expression (3 * width - 3 * column - 75) / 4 and rounds the result down to an even count. After every piece it writes the trailing spaces and then "\r\n ". It then resets the column to 1. The main loop, though, has not advanced past those spaces, so they are copied again as plain text. A tidy-up at the end only removes a final empty continuation. When width is too small, the unsigned arithmetic wraps around and the whole run becomes one word. In Composer, display names are built as "\"name\" <addr>" before this encoder runs, so the encoded words land inside a quoted-string, where RFC 2047 forbids them.

The root problem is that the encoder works on a finished line of escapes and characters, with no idea of words, blanks or where the field name ends. Patching the piece formula would leave the quoting problem and the doubled blanks in place. I want a small builder, HeaderField, that callers feed in parts: Raw for the field name and addresses, Text for free text, DisplayName for phrases, and NewLine for a new recipient. It folds only at a blank, and only once the line already holds text after the field name. If it folded right after the name alone, a reader would keep the fold's blank as text. The limit is the width clamped to 998 in encoded mode, and 998 in every other case, including a width of zero or below.

For free text, I split into words and treat the blanks at the very start or end as part of the first or last word, because a reader would drop them as separators. A word must be encoded if it has high bytes in encoded mode, contains "=?", or starts or ends with a blank. Neighbouring words that must be encoded form one run, with the blanks between them kept inside it. A plain word whose JIS form would exceed the line is encoded too, so it can be split. Each encoded word holds whole characters. CharLength keeps a lead byte with its trail byte and a half-width kana with its sound mark, since the conversion may join them. Each word stays within 75 characters and the room left on the line, unless not even one character fits that room. Every word except the last ends on a 3-byte JIS boundary where it can, so it carries no base64 padding. GMime joins the base64 of neighbouring words and stops at "=".

Display names follow Python's email. The name goes into a single encoded word if encoding is needed, and that word may exceed 75 characters up to the line limit. Otherwise it is written as a QuotedString that may fold at its blanks. A name with a very long unbroken word is also encoded.

Edge cases: an empty value keeps the old "Name: " output with a trailing space. A line without a valid field name is treated as free text. A trailing CR LF on the input is stripped. Composer has to change to match: From, To/Cc/Bc and Reply-To go through the builder, and Reply-To's "Name <addr>" is unquoted first. The SjisToJis tests also change, probably because unmapped bytes now come out as "?", which keeps control bytes out of encoded words.

Tests should pin down these behaviours. There is no fold after each word, and blanks are not doubled. Names are never encoded inside quotes. Words stay within 75 characters and non-final words are unpadded where possible. Width 0 or negative gives 998. ASCII containing "=?" gets encoded. Edge blanks survive, and empty values are handled. The existing plain-mode and Width76 cases should still hold.